Error reporting across the app is inconsistent. Some paths return an optional error string, some an optional load error, and some an expected value with a string error. The progress-bar maximum of 1000 is also hard-coded in several places. I want one uniform error-result style, with the progress bound defined once, so that callers handle failures the same way everywhere.

Right now runCommand in frmMain asks runRefusal for an optional refusal string and shows it. The run result's error is a plain std::string passed straight to QString::fromStdString. On success the bar is set to a literal 1000, which matches setRange(0, 1000) elsewhere and the 1000 used inside the analysis Progress class. If anyone changes the range in only one spot, the final value no longer lines up. So I put the bound in core/limits.h as kProgressMax and use it in the range, in the analysis progress, in frmDebug's end mark, and here.

For errors, the analysis code moves to Expected<void>, built with errorText. runRefusal becomes checkRunnable, and RunResult drops the explicit string error type. Because of that, this caller has to test for falsiness and read error().message() in both places. That is the same pattern openAndLoad now uses for file loads. I keep the restore-to-before on failure. A test should check that a refusal message still reaches the warning dialog and that a successful run leaves the bar at its maximum.